The dictionary can be searched by pinyin, Wubi, four-corner code and English, but not by radical. People who cannot read or type a character's sound often know its radical. They should be able to search by radical in the window and from the command line. Text that is not a valid radical query should get an explanation of what the mode expects, not a bare "not found".

Today `searchRows` switches over the SearchMode values. Pinyin, Wubi and four-corner each call their own row finder, and English asks the english index. There is no radical case, and no way for a mode to say that the typed text is malformed rather than unmatched. I plan to add a Radical case that delegates to `radicalRows` from the radical search module. I will also add `searchProblem(mode, typed)`, which returns `radicalSearchProblem` for Radical and an empty string for every other mode, so existing modes behave as before.

Keeping the validation separate from `searchRows` means the callers choose how to show it. The CLI prints it to stderr and exits 2 before searching. The window shows it as the status only when nothing is found, in place of the usual not-found message. Both callers, the mode tables and the command word need updating. Tests should check that non-radical modes give an empty problem, and that a bad radical query gets a problem and exit code 2 from the CLI.